The renderer cannot show a picture turned or mirrored. Camera and phone sources often deliver frames that must be rotated by a quarter turn or more, or flipped left for right, and today they are drawn as they arrive. Fit and fill should follow the turned picture's shape. The colour description only knows BT.601 and BT.709, so BT.2020 content is drawn with the wrong matrix. Callers also cannot tell whether a frame was actually drawn and presented, or was refused or failed, which they need for counting frames and reporting problems.

Today `onRenderData` returns nothing. A null plane, a bad size, a frame that does not fit the textures, a stride below the plane width or a failed `MakeCurrent` each trace a line and return, so a caller cannot tell a drawn frame from a dropped one. `matraix` writes only `texMatrix[0]` and `texMatrix[5]` from the fit scales, so the quad can only be scaled along its own axes. The colour state is a bool `bt709`, and `UseProgramForFrame` picks one of two hard-coded coefficient sets. `MatchMinifyingFilters` reads the drawn size straight off that diagonal.

I want the turn and the mirror done in the drawing matrix, not by moving pixels. The matrix already places the quad, so a rotation there costs nothing per frame. An orientation setter records a pending value, as `SetScaleType` does. `onRenderData` rebuilds the matrix when `orientation != pendingOrientation`, and `matraix` takes the pending value over. For 90 and 270 the shape being fitted is frameH/frameW instead of the frame's aspect ratio, because the frame's height runs across the surface. A new `SetMatrixElements` then composes mirror × fit × turn into elements 0, 1, 4 and 5. With no turn and no mirror, elements 1 and 4 are zero and 0 and 5 hold the scales, as before.

Once the matrix turns or mirrors, its diagonal is no longer the drawn size: it goes to zero for a quarter turn and negative for a mirror or a half turn. So I keep the fit scales in `fitScaleX` and `fitScaleY`, and `MatchMinifyingFilters` swaps width and height for quarter turns before comparing against the texture sizes. For colour, I would rather not add a third hard-coded quadruple. R = Y + 2(1−Kr)V and B = Y + 2(1−Kb)U, and G comes from the luma's definition, so all four uniforms follow from the weights. For BT.601 this gives 1.402, 0.344136, 0.714136 and 1.772, the old numbers. The member becomes a `colour::YuvMatrix` named `matrix`, so the local in `UseProgramForFrame` is renamed `location` to avoid the clash. The second program is taken whenever the range is limited or the matrix is not BT.601. The header keeps a bool overload of `SetColorDescription` for existing callers.

Edge cases: any rotation other than 90, 180 or 270, including negatives, is stored as 0. The mirror applies to the picture as shown, after the turn, so at 180° with mirror only the vertical flip remains in effect. The strided overload must return whatever the tight-plane call returns, and its own refusals return false. Only the full drawing path reaches `eglSwapBuffers` and returns true. The trace name for the colour matrix goes through a small `MatrixName` helper so BT.2020 reads correctly.

Beyond this file, the header needs the new declarations and fields, and the bool return documented. The render plugin maps its colour-matrix constant onto `colour::YuvMatrix`, and it probably wants the return value for its statistics. The snapshot conversion shares the same weights through `WeightsOf`. Captures are not meant to be turned, so that path should stay as it is, though I still need to confirm it never reads `texMatrix`.

Tests should check:
- the four matrix elements for every rotation with and without mirror;
- fit and fill scales for a portrait frame turned 90° on a landscape surface;
- a change of orientation alone rebuilding the matrix on the next frame;
- coefficients for BT.601 matching the old constants, BT.709 matching 1.5748, 0.187324, 0.468124 and 1.8556, and BT.2020 derived from its weights;
- the linear or nearest filter choice under a quarter turn;
- true only for a presented frame and false for each refusal.